Success texts for chip commands, in the dialog, the window log and the command-line report, always print the data value with four hex digits. For chips with 8-bit cells this is misleading. The data should show as two digits for those chips and stay four for wider ones.

Today SuccessDialogText and SuccessLogText take only a kind, an address and a data value. FillPlaceholders formats every placeholder with FormatHex4, so an 8-bit cell's data always pads to four digits. The chip type is known to every caller: ChipCommandRunner has the dialog's type or the Wral type, and the command-line conclusions have context.type. So I want to pass a digit count down rather than make the text layer look up chip types. I'll add a dataDigits parameter that defaults to 4, so the failure texts and any untouched callers keep their current output. FillPlaceholders fills from the trailing values, so data is always the last one it uses. Only that last value gets lastDigits, and addresses stay at four. Codes above 0xFFFF still need all their digits, so the formatter probably treats the count as a minimum width. I still need to check that.

The callers need updating. CSucceededDlg needs the new parameter placed before its parent argument. ChipCommandRunner's shown values should carry the count from CellDigitCount. Conclude on the command-line side needs it too. Tests should pin three things. An 8-bit success text shows data as two digits while the address stays at four. The default still gives four. A kind whose pattern has only the data placeholder still widens correctly.